The schedule page and the statistics pages show a driver who has no stored name (an empty, NULL or blank Name) as a run of blanks. In the statistics, that driver also sorts to the top of every name-ordered list. Such a driver should be shown by the same name the rest of the program uses, his online name, and sorted by it. Leagues that already have the saved queries Top5Races and PoleWinners should get the corrected versions too. Queries a user has edited by hand must stay as they are.

Today CreateQueries builds the two saved queries the schedule page reads, Top5Races and PoleWinners. It selects Drivers.Name directly and only creates a query when hasQueryDef reports it missing. An existing query is never touched. A driver whose stored name is empty, NULL or blank therefore comes out as blanks on the schedule. Because the query already exists in every league that has run an older version, fixing only the text for new databases would not help anyone who already has data.

The statistics side is getting the same treatment. Its saved queries now show and sort by DriverShownNameSql(), the shared expression for a driver's shown name. Here in HTMLClass I want the same expression, aliased AS Name, so whatever reads the column by name keeps working. I'll split each query into a select part and a FROM/WHERE/ORDER part. The new text and the old text then share the tail and differ only in the name column. That keeps the old text byte-for-byte what earlier versions wrote, which matters because recognising it is the whole trick.

For the upgrade, the choice is between always overwriting the saved query and overwriting only when it still holds the exact text we once generated. Always overwriting would throw away a user's own edits to these queries, and the comment has always promised that an existing query is left alone. So I'll keep that promise and make one exception: replace the query only when its SQL equals the former text. That logic belongs with the statistics queries too, so I'll use a shared helper, EnsureSavedQuery. It takes the database, the name, the current SQL and the former SQL, and it creates the query if missing or updates it if it matches the former text. It needs the SavedQueries.h include, and Lookups.h for DriverShownNameSql. The existing catch of dao::DbError stays. A query that can't be made still surfaces when the schedule reads it.

Edge cases: the name can be an empty string, NULL or all spaces. The shown-name expression has to handle all three, falling back to the online name, and the statistics tests exercise exactly those three. The former text must match exactly, spacing included. That is why I assemble it from the same literal pieces as before rather than retyping it. Unlike the statistics queries, these two schedule queries keep their ordering by division and race, and by position for Top5Races, so only the displayed name changes. No tie-break is needed.

Tests should pin down three things. First, a fresh database gets the new text. Second, a database holding the old Top5Races or PoleWinners text is upgraded to it. Third, a hand-edited query survives untouched. The statistics tests already check that nameless drivers show their online names, e.g. "online6", and sort after the named ones. A similar check on the schedule output would be worth adding.